Three renderer sources each define their own private function that turns a nanosecond duration into float seconds, each written a little differently. This duplication invites drift in how animation time is computed. The conversion should live once in the shared timing module and give identical results wherever the renderers need elapsed seconds.

In this file, seconds_f32 splits the nanosecond count with integer division and modulo by 1'000'000'000. The glyph renderer and one other file compute the same value through std::chrono::duration_cast to seconds plus the remaining nanoseconds. Both forms truncate toward zero, so they agree for zero, positive and negative durations. The point of the split is the same in all three copies: the whole seconds and the sub-second part are converted to float separately, so the fraction is not lost on long runs. The copies exist only because nobody hoisted the function.

I am putting one definition in the timing module next to format_duration, using the duration_cast form. Each file then gets a using-declaration for timing::seconds_f32, and the duration.hpp include where it is not already included, so call sites keep the same name. The header probably needs a declaration added, and I should check for any remaining local definitions that would be ambiguous. A test should cover zero, a long duration with a nonzero fraction (whole part plus fraction), and a negative duration.